When an agent is planned again from an older survey around history rows that already cover part of the period, the PPP history writer fills only the days no row covers. A gap of exactly one day is skipped, so that day ends up with no exposure row and no equipment row. The agent's printed history then has a hole, for example on the first day of the period or on its last day. Every uncovered day should get a row with the planned values and equipment, including a stretch that is only one day long.

Today `planning::GravaExposicoesPPP` looks at the days of the period that no existing HFUNSTFC row covers. It writes one row per uncovered stretch, using the planned intensity, and a matching HEPIAG row with the planned EPI and efficacy. Rows already present keep their values. The test case `WritesOnlyTheDaysNoRowCovers` records the current rule in its comment: a stretch of one day alone writes nothing. For worker 102 an engineer's row runs from 2025-01-02 to 2026-02-26, inside a period from 2025-01-01 to the end date 2026-02-27. That leaves two one-day gaps, one at each end, and neither is written. The function reports 4 new rows. The cause is probably a strict start-before-end check on each stretch, which drops any stretch whose start equals its end.

That rule is wrong for a PPP. Every day of the period needs a stated exposure. A single day is a real stretch, and it shows up naturally on the day of a dismissal or on the day a period ends. So I want a stretch whose start and end are the same day to be written as a row of that day. I do not want to widen the neighbouring row instead, because the existing rows must never change. Longer stretches keep being written exactly as they are now, and so do rows that already cover their days.

The edge cases are a gap on the very first day of the period and a gap on the end date passed in. The test should pin both. For 102 it expects a row from 2025-01-01 to 2025-01-01 and a row from 2026-02-27 to 2026-02-27, both with intensity 85.5. Each of these gets a HEPIAG row with EPI 7 and efficacy "0". The engineer's 92 row and its EPI 9 stay untouched. The count goes from 4 to 6. The test comment has to be reworded to state the new rule.